When a network stream seeks to a spot the decoder no longer holds, the seek has to wait for the server to answer a new Range request. If the server is slow, the other channels must keep playing through that wait instead of going silent once their buffers run out. This should hold for a URL stream played directly, one played through the tempo stream (as the player does), and a decoding URL stream pulled by a stream procedure. We need a test showing that a slow seek holds nothing else back and still lands where asked.

The network playback tests already cover stalls, syncs, a dying server and the caller's thread. They do not cover one channel's seek waiting on the network while another channel plays. The failure I want to rule out is a seek that holds something the mixer also needs while it waits for the server. In the channel code, the source that reads through another channel takes that channel's mutex for the whole of Seek. Its Read also takes that mutex before it pulls frames. So a tempo stream whose inner URL channel is seeking can block on that lock. If the mixer waits there, every channel falls silent, not just the one seeking. How far the fix reaches into the engine still needs a look, but the test has to prove the behaviour from outside.

Setup: a 30 s local sine plays as the witness channel. A 10 s remote sine is served over HTTP with range_delay_ms of 1500. CONFIG_NET_TIMEOUT is set to 5000, so the delay is slow but never a failure. I run the same body three ways. Direct is StreamCreateURL played as is. Tempo uses the existing Play helper, which goes through the tempo stream. Procedure uses a decoding URL stream that a StreamCreate procedure pulls with ChannelGetData on the mixing thread. That last case matters because a pull from the mixing thread that blocked on a seeking channel would stall the mixer directly. The procedure records its longest pull. It returns what the pull got, or, when the pull fails, STREAMPROC_END if the error code is ERROR_ENDED and otherwise 0, meaning nothing yet.

Before seeking I wait until the sought channel is past 0.5 s, then seek back to 0.2 s. That is far enough back that the decoder cannot serve it from what it holds and must issue a new request. I check this by requiring more requests after the seek than before, and that the last request's range_start is above zero. The seek runs on its own thread and records how long it took and where it landed. Meanwhile the main thread samples the local position every 250 ms and keeps the smallest step.

The assertions follow from the buffer. A stalled mixer freezes the witness once its 300 ms buffer drains. With a 1.5 s delay, that leaves well over a second of no movement. The test requires the seek to have taken at least 1.2 s, or it proves nothing. The witness must move more than half the seek time in total, and no 250 ms sample may advance less than 0.05 s. Both bounds are loose enough for scheduler jitter but fail clearly on a freeze. In the procedure case the longest pull must stay under 0.5 s, so a pull never waits out the server's delay.

Correctness must survive too. The sought channel must read within 0.05 s of 0.2 s right after the seek returns, and must play on past 0.5 s within 5 s. Otherwise a fix could make the seek not block simply by dropping it or landing it somewhere wrong.

Edge cases in the harness: the sample taken after `done` is set is excluded from the minimum, since the loop ends right then. Each way cleans up its own handles. The procedure way frees the decoding source as well as the procedure stream, because nothing else owns it. The witness channel is made fresh per way, so one case's timing cannot leak into the next. I also print the measured figures so a slow machine's margins are visible. Finally, the file's header comment gains this new guarantee.